Renaming or deleting discs rewrites the disc list, and a backup (Qm.Tex.Bak) is kept, but there's no way to get it back from the window. If a rename or delete goes wrong, the user has to restore the file by hand. Users want a button in the disc-buttons row that puts the list back as it was before the last rename or delete.

The disc-buttons row today holds the GCom button, the SSPanel1 buttons and then the FiXPan frame. Nothing there lets the user reach the backup that a list rewrite leaves behind. I'll add a panelButton named "UndoList", labelled "Undo List", right after "Delete Many Discs" and before FiXPan, with a tooltip that says what it does. The name matters because attachSubsystems finds the button by that name and connects its clicked signal to MaintenancePanel::undoLastListChange. So the button itself carries no logic, and the restore belongs with the maintenance code that already owns list changes. The comment in the groups header listing this row's controls needs UndoList added.

The window test should pin the behaviour from the button's side. It starts with QM.tex holding "Renamed" and the .Bak file holding two names. It confirms TeX shows "Renamed", answers Yes to the confirmation, clicks UndoList, and expects TeX to show both original names. A startup test should separately cover finishing a list rewrite that was cut off partway.